The link checker's test for sharing one load among rows with the same address only runs against an idle, instant server, so it never shows that sharing still holds while loads are slow, queued behind a busy host or capped by the concurrency limit. That is the case that matters, since a shared load must not be fetched twice or leave a waiting row without an answer. The wanted outcome is coverage showing that, under that pressure, each address loads once, every row gets an answer, and the limit holds.

Today there are two tests. LoadsEachAddressOnceForAllItsRows checks four rows, where three share an address (one with a trailing slash) and one is missing. It expects two requests and four emissions. The concurrency test sets a server delay of 2000 ms. It builds 3 * LinkChecker::kConcurrency distinct rows, the first 12 on the test server and the rest from spreadPage. It expects every row Validated, a peak of exactly kConcurrency open requests, and one request per row. The sharing test never has a load in flight when a duplicate row comes along, so it cannot tell whether a row that joins a pending or queued load is answered, or whether that load gets issued a second time.

I plan to fold sharing into the slow test rather than add a delay to the old one. That puts duplicates into the exact situation that is hard: the host is busy, checks wait for a free slot, and the concurrency cap is reached. I will append three rows. The first is a copy of the first row, whose load is already in flight or waiting. The second is a new address, /ok.html. The third is that address with a trailing slash, which should not count as a new address. The expected request count becomes 3 * kConcurrency + 1. The expected number of emissions becomes rows.size(), so each duplicate row must get its own answer. The maxOpenRequests bound is unchanged. The extra rows land on the busy host, so they also have to wait there without timing out.

Merging drops the old test's UrlNotFound row next to shared rows. Whether a missing page is covered elsewhere still needs a look. The comment above the test and its name should state the sharing rule, including that a trailing slash does not make a new address.